The financial balance screen offers its reports only on paper. The print menu lists the income statement, balance sheet, cash flow, statistical annex, trial balances and closing sheets, plus the older balances under "Stari bilansi". None of them can be saved as a spreadsheet, so users who want to rework the figures have to retype them. Add an "Izvoz u Excel" button next to Print. It should offer the same reports, grouped the same way, and each one should produce the same content as its print, written to a workbook the user names. The other financial screens are getting the same export.

Today the balance form builds one drop-down under PrintButton in BuildPrintMenu. It walks kPages and puts each entry either in PrintMenu or in the "Stari bilansi" submenu, depending on IsOldChartReport. It stores each action in printActions_ and connects it to Print(report). Print picks the period (shownFrom_/shownTo_ if set, otherwise the date pickers) and fetches PreceptZQ. Then it switches on the report to call one of the engine_ Execute*Report methods, all inside Guarded. The report content is therefore tied to the form's own engine_, and there is no way to send it anywhere else.

To get a workbook I want to reuse the exact print path rather than write a second, Excel-specific formatter. A second formatter could drift from the printed layout. The log form is moving to the same shape. Its print body becomes a PrintTo(TReportEngine&), and ExportToExcel(caption, callback) hands the callback an engine that writes into the chosen workbook. So I split Print: PrintTo(report, engine) does the Table check, period and switch against any engine, and returns false when the report has no table. Print then becomes Guarded around PrintTo with engine_. ExportExcel checks Table(report) first, so a report without a table doesn't bring up a file dialog, and calls ExportToExcel with BalanceReportCaption(report) and a lambda into PrintTo. I leave errors there to ExportToExcel rather than wrapping in Guarded. Its error handling still needs a check, but the log form's export relies on it the same way.

For the menu, I could copy the loop for a second button. A small lambda that takes the button, a name prefix and an excel flag keeps the two menus identical by construction. It creates the top menu and its "Stari bilansi" submenu and sorts kPages entries into them. It names actions "%1%2Action" from the prefix plus the page name, so the existing Print…Action names stay the same. It connects each action either to ExportExcel or to Print, and records it in excelActions_ or printActions_. It returns the menu pair, which I unpack with std::tie into PrintMenu/OldBalancesMenu and ExcelMenu, ignoring the Excel submenu. That needs the tuple include.

The object names matter for tests and for anything that looks up widgets by name. The print menu and its submenu must keep "PrintMenu" and "OldBalancesMenu". The Excel ones become "ExcelMenu" and "OldExcelMenu", and a plain prefix+"OldMenu" rule wouldn't give those, so the submenu name is picked explicitly. ExcelButton is created before CloseButton and goes into the same button row, between Print and Close.

Outside this file, the header gains ExcelButton, ExcelMenu, excelActions_ with an ExcelAction accessor, ExportExcel and the private PrintTo. The account detail and log forms get their own Excel buttons along the same lines, wired to their print paths.

A test should check that every report in kPages has both a print action and an Excel action. They should have the same captions and sit in the matching menu or old-balances submenu, and "Print…Action" names must not change. Triggering an Excel action should drive the same Execute*Report call with the same period strings as the print. It should use the export engine, not engine_. A report with no table should produce no export and no dialog.